The tree-table widget helpers still use the old TBast-style API. Functions are PascalCase, such as LoadTree, GetSelectedTreeData, AddTreeNode and LoadValueTree. The node record type is TNodeInfo. Messages are shown through a TBast object that takes "warn" as a string for the kind. This does not match the rest of the codebase, which now works directly with a database and a message sink. The helpers and their tests should follow the project's camelCase naming. They should take the database and the message sink explicitly, and warnings should use a typed kind so the compiler catches a wrong kind.

Today the TreeTableWidget namespace exposes LoadTree, GetSelectedTreeData, UpdateTreeNode, AddTreeNode, DeleteTreeNode, MoveTreeNode and LoadValueTree. GetSelectedTreeData and LoadValueTree take a TBast&. Warnings go through bast.ShowMsg(text, "warn"), or through table.bast().ShowMsg inside the node operations. The record type is TNodeInfo, and it is stored on items under NodeInfoRole. The tests build a TreeTable from t.bast(), create tables with t.bast().CreateTableIfMissing, and compare recorded message kinds against the string "warn".

The underlying problem is that TBast bundles two concerns: database access and user messages. Every helper that only needs to warn still pulls in the whole object. The string kind is also fragile, because a typo like "warning" would compile and silently change behaviour. The rest of the code has apparently moved to a Database plus MessageSink pair, so TreeTable is being reshaped to take (db, sink, spec) and to expose messages() instead of bast(). The widget helpers should follow that shape.

I can see two approaches. I could keep a thin TBast overload beside the new signatures. Or I could switch each helper to the narrowest dependency it actually uses. I prefer the narrow one. getSelectedTreeData only ever emits messages, so it takes a MessageSink&. loadValueTree runs a distinct-values query and may report an error, so it takes a Database& and a MessageSink&. The operations that already receive a TreeTable take its sink through table.messages(). Keeping the TBast overloads would just keep the coupling alive. Alongside this I rename everything to camelCase: loadTree, getSelectedTreeData, updateTreeNode, addTreeNode, deleteTreeNode, moveTreeNode, loadValueTree. TNodeInfo becomes TreeNodeInfo. The header comments that mention these names get updated too, including the one about value trees.

Behaviour must not change. The message texts "当前数据为空,没有可修改的对象!", "请选中所要修改的类别!" and the delete counterparts stay exactly as they are. Only the kind changes, to MessageKind::Warning. loadTree still leaves the tree untouched and returns false for an empty table or one without top rows. The TreeNodeInfo aggregate keeps its four string fields and its text() and id() helpers, so the brace initialisers in fillLargeTree and the tree-table tests only need the type name swapped. The QVariant metatype registration probably needs the new name, and that needs a look.

Other places have to change as well. Table creation in the tests moves to Schema::createTableIfMissing(t.db(), …), for both 书籍类别 and 读者类型. Each TreeTable construction becomes TreeTable(t.db(), t.sink, spec). The test harness's recording sink has to expose a typed kind, RecordingSink::Warning, so the tests can compare e.kind and lastKind() against it. Any UI callers of the PascalCase helpers probably need renaming too. I'll grep for them.

The tests should pin down the following. selectionMessages still produces three edit warnings and one delete warning, all of Warning kind, and leaves the row count unchanged. moveIntoOwnSubtreeRefused ends with a Warning. loadWithoutTopRowsKeepsTree and loadValueTree confirm that the tree is left alone when there are no rows, and the value tree lists the root caption followed by the distinct values, including O'Brien. The operation tests keep comparing the live tree against a fresh load, so the renamed functions stay in step with the table.